Frame-sized textures are slow the first time they are written. A fresh block from the storage pool comes straight from the general allocator, so filling a new 1080p float frame faults its memory in one small page at a time, thousands of faults per frame. Large blocks should instead be backed by huge pages where the system allows it. They must still read as zeros when fresh, be reused and released by the pool as today, and be returned to the system when trimmed. AddressSanitizer builds must keep catching stale accesses.

Today StoragePool::acquire either takes a pooled block of the same length, which it clears and marks as reused, or calls std::calloc. It counts on calloc handing large blocks out as untouched zero pages. release either keeps the block in the pool or calls std::free, and trim_to frees the oldest blocks until the pool fits its capacity. Zero pages cost nothing up front, but the first write to each ordinary page faults. A frame-sized texture therefore pays for thousands of faults the first time it is filled. That probably matters more now that images are decoded and test frames drawn directly into a tile's storage, with no intermediate vector.

My plan is to give large blocks their own anonymous mapping, aligned to 2 MiB huge pages and advised with MADV_HUGEPAGE. A fresh frame then faults in a few dozen times. Fresh anonymous mappings read as zeros, so calloc's guarantee still holds. I will set the threshold at four huge pages (8 MiB), which is about a quarter of a 1080p float frame. Below that, calloc stays, because small blocks would waste most of a huge page. I could keep calloc and use aligned_alloc plus madvise instead, but the allocator's own bookkeeping and its reuse of ranges make the advice unreliable. Handing the mapping back with munmap is also cleaner.

mmap gives no alignment beyond the page size. So I will round the length up to a whole number of huge pages, map one extra huge page, and unmap the unaligned head and whatever tail lies past the aligned end. When the start is already aligned, the whole extra huge page is tail. If mmap fails I return null, just as calloc would. A failed madvise is harmless because it is only advice. Length 0 stays on the calloc path, as before. Freeing needs the same rounded size, so free_block takes the length. release and trim_to already have it, the latter through Pooled::length. A pooled block keeps the length it was created with, so the mapped-or-not decision stays the same from allocation to release. Under AddressSanitizer nothing is pooled, and I will also keep every block on calloc so the sanitizer still watches it.

Both ways a block can be freed, release and trim_to, have to go through the new free path. std::free must never be called on a mapped block. I also need the headers for mmap and for uintptr_t.

A test should use lengths one byte below the threshold, exactly at it, just above it at a length that is not a whole number of pages, and at a 1080p RGBA float frame plus a few bytes. For each length it should check that a fresh block reads zeros, including its last byte, and that the whole length can be written. It should then check that the same block comes back from the pool, cleared, and that setting the capacity to zero empties the pool, which unmaps the mapped blocks.